Several dialog source files each keep their own copies of the same record-layout constants, such as the 8-byte drive name size. They also reuse generic file-local names like `listKeys`. The copies can drift apart, and the same names in different files get in each other's way. I want each shared value defined once, and the file-local names made unambiguous, with no change in behaviour.

This host-drive dialog defines its own `nameSize` of 8 in its anonymous namespace, next to `writeProtectedBit`. It also defines a key table called `listKeys` (F2, F4, F10, F5), which `ConfigureHostDrives` passes to `list.Run`. The disk-info, logical-drive and array dialogs repeat the same pattern: local `nameSize`, `sharedBit`, `numberMask` and similar values, plus their own `listKeys` or `nameInput`. Because the definitions are duplicated, nothing guarantees they stay equal. The generic names are likely to clash if these sources are ever compiled together or their helpers are shared.

My plan is to include the common record-values header and drop the local `nameSize`. Before that, I need to confirm the shared one is still a `size_t` equal to 8, so that `Bounded` and the name column keep cutting names at the same width. I will keep `writeProtectedBit` local, since only this dialog uses it. I will rename the key table to `hostListKeys` instead of moving it into the shared header, because its key set is specific to this screen. The `-1` terminator and the key order must not change. A build of all the touched dialogs should pin this down. So should a check that the host drive list still reacts to F2, F4, F10 and F5, and still shows names no longer than 8 characters.